The quantizer takes only opaque colour. The gyudon entry point reads pixels as colour, so images with transparency (icons, sprites, PNGs with soft edges) lose their alpha or need awkward workarounds. I want an entry point that quantizes pixels with an alpha channel into a palette whose entries carry alpha. Fully transparent pixels should collapse to one clear entry, and semi-transparent colours should be compared sensibly. It should take the same options as gyudon, and on a fully opaque image it should give gyudon's result exactly, so existing behaviour stays predictable.

Today the public header declares gyudon, which takes int32 pixels and fills an int32 palette plus an index per pixel, with a progress callback reported per mille. Internally the palette builder and remapper work on three coordinates only. buildHistogram runs three radix passes over the colour, and dist2 sums three squared differences, so there is no room for alpha.

I plan a parallel entry point that takes and returns 0xAABBGGRR values, rather than overloading gyudon's reserved argument or its options. That keeps gyudon's signature and behaviour untouched. Internally I template the pipeline on the dimension D, 3 or 4, so that one code path serves both. For D = 4 the colour is premultiplied by alpha, which makes faint pixels count less in colour. Alpha becomes a fourth axis scaled by sqrt(3), so one alpha step weighs like a step in all three channels. Every alpha-0 pixel gets the key 0, so they share a single entry 0x00000000. Means are turned back into entries by dividing the colour by alpha, and a rounded alpha of 0 gives the transparent entry. The header comment has to spell all this out, including where the transparent entry sits relative to the presets and the corner entry, the fact that OutLevel leaves alpha at 8 bits, and that the progress comment now covers the new call.

What needs pinning in tests: an all-opaque image gives indices, count and palette colours identical to gyudon, with alpha 255 on each entry. Alpha-0 pixels of differing colours all map to one zero entry. A palette full of presets gives up its last preset slot to that entry. A stop requested through progress returns 0. Null or invalid arguments return 0 as well.